On the headless backend, scripted keys only ever reach the window procedure as a bare WM_KEYDOWN. Releases are never heard, Alt never turns a key into a system key, and a held key's second press is not marked as a repeat. The right-hand Shift, Ctrl and Alt reach nothing at all, and Alt+F4 cannot ask the window to close. Scripted and test key presses should reach the window the way the SDL backend delivers them, with matching typed characters, so that keyboard shortcuts and the close path can be tested without a display.

Today a scripted Op::Key calls headless::SetKey, and only when the key goes down does it post WM_KEYDOWN with the virtual key and an lparam of 0. A release sets the key state and posts nothing. Whether Alt or Ctrl is held plays no part, and there is no repeat bit. The anonymous VirtualKeyOf in plat::detail maps a scan code back to a virtual key by searching KeyCodeForVirtualKey over a fixed set of keys, digits, letters and F1–F12. The right-hand modifier codes 0x36, 0x9D and 0xB8 come back as 0, probably because KeyCodeForVirtualKey only gives the left code for VK 0x10–0x12. On top of that, DefWindowProc only destroys the window on WM_CLOSE or on WM_ENDSESSION with a nonzero wparam, so even a correct Alt+F4 would do nothing.

I want one entry point, headless::PressKey, that both the script player and tests call. It reads whether the key was already down, updates the state, and posts to the main window. A key that goes down while already down is a repeat. A release of a key that was never down posts nothing, which is the `was || down` guard. I move VirtualKeyOf into the headless namespace beside PressKey and add explicit cases for the right-hand Shift, Ctrl and Alt ahead of the table search. The script's Key case then reduces to a single call to PressKey.

The choice of message and the lparam bits belong in the window code, in plat::detail::PostKey, not in the headless file. That keeps the system-key rule next to DefWindowProc, which interprets it. A key is a system key when Alt is held without Ctrl, because Ctrl+Alt stands for AltGr, or when it is F10. The lparam always carries a count of 1. It also sets KF_ALTDOWN when Alt is held, KF_REPEAT for a repeat or any release, and KF_UP on release. AltHeld and CtrlHeld check both the left and right codes, and I read them after SetKey. So Alt's own press carries KF_ALTDOWN and is a system key, while its release is a plain WM_KEYUP with no Alt bit. Typed text follows the same rule: PostTyped sends WM_SYSCHAR instead of WM_CHAR while Alt without Ctrl is held, and headless::Type passes it the current modifier state.

DefWindowProc then needs two new cases. On WM_SYSKEYDOWN for F4 with KF_ALTDOWN set and KF_REPEAT clear, it sends WM_SYSCOMMAND with SC_CLOSE straight to the procedure. On WM_SYSCOMMAND with `(wparam & 0xFFF0) == SC_CLOSE`, it sends WM_CLOSE. Both are sends, not posts, and the small helper checks IsWindow and a non-null proc before calling. Holding Alt+F4 therefore asks to close exactly once. Pressing F4 first and then Alt gives a repeat and no close, and a game that refuses WM_CLOSE keeps its window.

Other pieces need to move with this. The headless header has to declare PressKey, AltHeld and CtrlHeld, and its comment on typed text has to mention WM_SYSCHAR. PostKey and PostTyped need declarations in plat::detail. KF_ALTDOWN, KF_REPEAT, KF_UP, WM_SYSKEYDOWN/UP, WM_SYSCHAR, WM_SYSCOMMAND and SC_CLOSE all have to exist in the platform headers. Anything that relied on scripted releases staying silent still needs a look.

A table-driven test should install a procedure that records key messages and refuses WM_CLOSE, then compare exact (message, wparam, lparam) sequences. The cases are: F4 alone; left and right Alt+F4 producing SC_CLOSE and then WM_CLOSE once; held Alt+F4 producing KF_REPEAT system keys with no further close; F4 held before Alt; Ctrl+Alt giving plain keys; F10 as a system key without Alt; Alt+Q; and a bare release producing nothing. After each case the test should also check that the window still exists.